The history writer builds its header and closing lines through a local helper over temporary strings, while the season body appends lines straight into the output. Having two ways to write a line invites drift. The written file must stay byte-for-byte the same.

Today writeHistory has a small lambda that appends a string plus CR LF. The mark, format number, save fingerprint, start flag, season count and end mark go through it. Each one first becomes a temporary string from textLine, numberLine, flagLine or hex, and the textLine results are dereferenced without a check. The body of the loop already uses appendNumberLine into `out`. Meanwhile textLine and numberLine are being rebuilt on top of appendTextLine and appendNumberLine, trimming off the trailing CR LF. So the lambda only rebuilds what the append functions already do. I drop it and call appendTextLine and appendNumberLine directly, which also removes the temporaries in a writer that tries hard to reserve its buffer once.

The fingerprint hex and the flag line now pass through appendTextLine, and with it the CP1251 conversion. Both are probably plain ASCII, so the bytes should not change, but that needs a check. appendTextLine returns false when its input does not fit one line. Ignoring that for kMark and kEnd matches the old unchecked dereference. A test should pin the whole written file against a known sample and check that it reads back. It should also cover numberLine for negative values and the smallest int64_t, now that it is derived from appendNumberLine.